When the simulator runs with the sharing, simple or aggressive coherence modes and the cache options describe caches the machine cannot build, setup does not stop with a clear message. The run should end during coherence setup and name the offending option, so that users can see which setting to fix before any simulation begins.

In CreateCoherenceComponents, the SHARING case and the shared AGGRESSIVE/SIMPLE case each create their Stats object first, as the existing comment requires, and then assign a freshly constructed Options object straight into coherenceOptions. Nothing in this function checks the configured caches against what the machine can build. Any such check would have to happen later, or not at all, and probably not with a message that names the option. I want that validation to happen right after the options object exists. I'll call a new RequireBuildableCaches method on the concrete SharingCoherence::Options and SimpleCoherence::Options, which will end the run and name the bad option. To call it, I need a typed local before storing the object as the base-class coherenceOptions. Those case bodies then need braces to scope the locals.

I'm leaving TRIVIAL and NONE alone, because they don't describe caches the same way. I'm keeping stats before options so the existing ordering rule still holds. Both option classes still need RequireBuildableCaches written. In AGGRESSIVE mode the options differ from SIMPLE, so the check should respect that flag. Tests should pin down that an unbuildable cache setting ends the run with its option name in each of the three modes, and that valid settings still build normally.